The settings file is opened only from the working folder, so an installed game started from elsewhere never picks up its window size rate. Look for it the way the game finds its other files. When the file exists but cannot be read, say so on stderr instead of silently ignoring it.

Today ReadSettings calls fopen on SETTINGS_FILE as a bare relative name. That name resolves against whatever the current folder happens to be. Any failure is silent: a missing file, a folder with that name, or a read error all end the same way, with an empty field and no rate set. The other data loaders are moving to a lookup that prefers the working folder's copy and otherwise uses the installed copy. So I resolve the path through dxResolveDataPath too, rather than adding a separate search here.

The file is optional, so ENOENT must stay quiet. I capture errno right after fopen, before ReadSettingsField can overwrite it. After reading, I check ferror to catch a stream that opens but fails to read; a directory on some platforms behaves that way. Then I print one line that names the resolved path and gives strerror.

Tests should cover two cases:
- A folder named like the file produces exactly one stderr line that mentions SETTINGS_FILE, and no scale call.
- The missing-file case still makes no call.